The mapping from a cubie's number to its grid place, and from there to the cubie's centre in cube space, is written out by hand in the model, the picker, the hidden-body code and the tests. The copies can drift apart. I want one shared definition, usable from tests and other code without a cube instance.

Today GridPosition is a private member that reads FDegree. Because of that, THiddenBodyParts and the tests cannot call it. They spell out the formula themselves: the index divided by N squared, plus one, and so on. The step from grid place to position is just as scattered. BeginFrame, StickerPlace and GetSelectedPlane each compute the grid coordinate times FK plus FKCenter on their own. If I make GridPosition static and public, with the degree passed in, every caller can share the index formula. The header comment will state the numbering: (x−1)N² + (y−1)N + (z−1).

For placement I will add a private CubiePlace(TIntVector). It is private because it depends on FK and FKCenter, which belong to the instance. BeginFrame will translate by its X, Y and Z. StickerPlace and the picker will add the plane centre or corner to it. The frame-matrix test and ScreenCentre will call GridPosition. The test must still expect p·0.5−1 translations for degree 3, so it should keep the arithmetic independent rather than reuse CubiePlace.